On X11, the screensaver draws a single scene across the whole window. With -root or -fullscreen on a multi-monitor setup, one flight is stretched over every screen and lands across the gaps and the bezels. Each monitor should instead show a flight of its own, sized to that monitor. If monitors are plugged in, unplugged or rearranged while it runs, the layout should follow. Separately, -fps only shows the rate on screen. It should also print the frames per second to standard output once a second, so a run can be measured without looking at it.

Today run() builds one SceneRenderer from the seed and starts it at the window's full width and height, with a callback that swaps the GLX context. The loop reads exactly one event from window.poll() per frame. It breaks on Close or Gone, resizes the single renderer on Resized, and hands arrow keys to handleArrowKey on the renderer's state. The whole window is one viewport, so on -root or -fullscreen over several monitors one scene spans all of them. Reading only one event per frame also lets events queue up behind the frame pacing.

The portable piece I'm building on is MonitorScenes. It holds one scene per monitor inside a window, given the window's whole rectangle and the list of monitor rectangles. The Windows host moves to it as well, so both hosts share the same notion. Here, run() creates a MonitorScenes with the same seed choice as before. A small layout lambda builds the whole-window ScreenRect from window.width() and window.height() and passes it, together with window.monitors() and the current clock reading, to scenes.setLayout, along with the swap callback. It is called once at clock 0 before the loop. Arrow keys go to scenes.arrowKey. Frames go to scenes.frame(ms), and releaseGl moves to scenes at the end.

I want the event handling to drain the queue each turn: loop on poll() until it returns Nothing. A close or a window that is gone marks the run as ended. Resized and the new Monitors event both mark the layout as changed. Keys are handled as they come. I don't want to re-lay out once per event, since a burst of configure events would rebuild scenes repeatedly. So the relayout happens once, after the clock is read, guarded by std::exchange on the changed flag. That way setLayout gets the same ms the following frame uses. Window.lost() still ends the loop before any drawing. The Monitors event and window.monitors() belong to the X11 window wrapper. I still need to check that they are backed by RandR or Xinerama, and that an own, non-fullscreen window reports something sensible, probably the window itself as one monitor.

Edge cases need thought. Areas of the window not covered by any monitor should stay black, and the offscreen test checks exactly that. The snapshot still reads the whole window via window.width() and window.height(), so with several monitors it captures all of them side by side. That seems right. The fps overlay stays in the bottom-left corner of the window. I'll note in its comment that this is one monitor's corner. It also now prints its text with printf and flushes stdout every time the one-second average updates, and the usage line for -fps says so.

The header includes change to match. keys.h and scene_renderer.h give way to monitor_scenes.h, and utility comes in for std::exchange. The file comment now describes the per-monitor flights and that the window follows the monitors as well as its size.

For tests, the offscreen case should place two monitors of different sizes in one window, one at the top-left and one at the bottom-right. Each viewport must match a single-monitor render with that scene's seed, allowing one level for edge rounding, and the uncovered area must stay black. Benchmarks should compare one monitor against two, per pixel, to show that splitting costs nothing extra.